The bench table's header labels the compression ratio column "taux". In the converter, "Taux" already means the saved share, so the same word means two different things. The ratio column in the bench table should be labelled "rapport" so the two are not confused. A test should enforce this.

Today the bench test in this file checks the first line of the table and that the header row starts with "technique", and nothing more about that header. The header itself probably comes from the shared column descriptions, where the ratio column is titled "Taux" and described as "Taux de compression : taille en bitmap 24 bits / taille compressée". The value in that column is bitmap size divided by compressed size, which is a ratio. The converter uses "Taux" for the share saved, so one word covers two quantities. I am renaming the entry to "Rapport" in that column table, rather than changing the text only in the bench output. That way the comparison window header and the bench table both follow.

The test should pin both sides. The header row must contain "  rapport  " with the surrounding spaces, so it matches the column name and not a stray substring. The header row must also contain no "taux" anywhere. The window test checks the same header at RatioColumn as "Rapport". The existing CSV-quoting and default-row checks stay as they are.